The main window misbehaves in three ways that the tests never catch. A long text title or chat group name in the status bar pushes the figures out or forces a very wide window. The sending-state panel and the speed curve can land on top of the main window. When the title shows a coloured record notice or an update link, the window cannot be dragged by it. Each of these needs a test. Long status texts should end in "…" and show in full in a tool tip. Side windows should sit beside the window. The title should drag the window while a link in it still opens on a click.

The window tests check placement and layout faults for each opened state. They feed no real-length texts into the status bar, never watch where the side windows go, and never press on the title. The status bar now has labels that give way: the title and chat labels cut their text with an ellipsis and put the whole text in the tool tip. The window's minimum also comes from the layout now, not a fixed 584×335. So I want a test that runs at 650×475 and again at the least size the layout allows, reached with a resize to 1×1.

For the status bar case I send a 40-character title that starts with markup, "<b>唐诗</b> & ", followed by repeated characters, and I set a 300-character text and a nine-digit record number. `ts::windowFaults` would report the cut title and chat labels as clipped, so I drop only faults matching `labTitle`/`labChat` and require every other fault to be gone. The figures must never show "…". Each giving label must read either its whole text, or a prefix of it plus "…" with the tool tip still holding the rest. I turn rich text back into plain text with `QTextDocumentFragment` so the check works in either text format. Comparing plain text also proves the markup is shown escaped and not rendered. At the minimum size I insist both labels are cut, since a whole text there would mean the window is too wide.

For the side windows I start at X=Y=0 with width 600, so there is no room on the left. The panel must then appear at (600,0). Next I drag the main window by sending press, move and release through `ts::sendMouse` to (660,30). The panel should go back to the left side, flush against the window. The curve, opened afterwards through `showSlot`, should sit at (60,30). Neither side window may intersect the main frame. The side windows only appear after showing and exposure, so I use a small helper that finds a visible top-level window by object name and waits for it to be exposed.

The title case cannot use synthetic Qt events. A label with rich text and a link handles mouse input itself, and the point is whether a real press on it moves the window. So this test drives the X server through XTest and fails with a clear message if the display lacks it. The Xlib header goes last because its macros clash with Qt names. Clicking the link must not start a browser, so I register a temporary `http` URL handler through `QDesktopServices` and record what it receives. That object uses `Q_OBJECT` inside the test source, so the file probably needs its moc include, which I still need to check. I hide leftover top-level windows first, because an earlier case's input panel could sit on top and take the clicks.

The edge cases are about telling gestures apart. A plain click on the link opens it once and leaves the window where it is. A drag that starts on the link moves the window and opens nothing. Two clicks on the plain part of the title maximise the window to the available geometry. The drag must start away from the earlier click point so the two presses are not read as a double click. I also check that App::X and App::Y follow the drag.

These tests depend on the other work: the giving labels, `WindowFrame::place` keeping the window on screen, side-window placement, and title dragging that accepts link presses. The X support header must provide an input helper with `isOpen`, `drag` and `click`.